When a long store name is typed into a narrow store_name column in the store list grid, the cell editor grows to the right past its own cell. Enter must then still write the typed text into the row and close the editor, and saving must store that text. Nothing guards this today, and a regression here would silently lose or block what the user typed.

The store list grid edits store_name in a line edit that widens as the text gets longer. The existing tests cover opening and closing editors in ordinary cells. None covers an editor that has outgrown its cell, where its geometry no longer matches the cell. I suspect that case could trip the commit-and-close path, for example if the delegate or the view decides which editor to close by where it sits. So I want a test for the whole path through the store screen, not a unit check on the delegate.

The test opens TfrmListStore and narrows the store_name column to 40 pixels. It selects the existing text and types a long Chinese name one character at a time with sendKeyEvent and Key_unknown, the way a keyboard or input method delivers text. A single setText might not trigger the growth logic. It also types three extra characters that should be cut off by the field's length limit, so the expected value is the name without them. Before Enter, it asserts the editor is more than twice the column width, which shows the growth really happened. Commit and close happen on the next pass of the event loop, so the test uses QTRY_VERIFY on editorOpen. It then checks FDQuery1's store_name, triggers btnSave, and reads tb_store back to confirm the text reached the database.